The federation's assign in the member's ring-range window accepts any range. It does not look at the rings already waiting in the list or at the ranges stored for this member. Assigning a range that overlaps either one adds the same rings again. The update then counts those rings twice and stores overlapping runs. The federation's assign should refuse such a range the way the typed assign does, with the "Intervalo ya asignado al Socio:" message, leaving the list and any edit under way untouched. The update should count and store each ring once.

Today `asignarFederacion` reads the range from the line, switches to new mode unless an edit is running, and appends every ring of the range to the list. Nothing compares the range with the list or with the member's stored ranges. A range that shares a ring with either goes in twice.

I can't reuse `comprobarRangoNuevo`. It also refuses a range held by another member and one outside the club's ranges, and the federation must be allowed both. So I'll add a federation-specific check, `comprobarRangoFederacion`. It refuses when a stored range of this member shares a ring with the new range, meaning each starts no later than the other ends. It also refuses when a ring of the range already waits in the list, using the list check I'm factoring out of `comprobarRangoNuevo`. The type comparison should ignore case and surrounding spaces. During an edit, the loaded range's rings sit in the list, so a range touching them is refused and the edit mode stays.

As a backstop, `actualizarRangosSocio` should collapse repeated rings before sending and counting: first row's place, last row's mark. The UI test should pin the ends exactly. With ESP 1300-1305 in the list and 1000-1200 stored, 1305-1310, 1290-1300 and 1100-1150 are refused with an information message and the list stays at 6. Then 1306-1310 is accepted, giving 11. The update reports 11 rings and stores ESP 1000-1200 and ESP 1300-1310. Finally, editing the first row and assigning 1150-1250 is refused, with the mode and the 201 rings kept.